The diagnostics window is still missing from this build. When it is requested, only a debug trace is printed and no window opens, so there is no live view of a controller instance's status. The window should now open on request and stay current as the instance runs. It has to keep up with the instance's periodic tick, which fires about every 100 ms on the timer thread. The tick must never wait on the GUI. A GUI thread that stalls for a while should not come back to find a backlog of stale updates waiting.

Today the diagnostics window's creator prints a trace through DebugPrint and returns nullptr. The request handler and the instance's window slot already behave as they will once a real window exists. RefreshWindows refreshes only the config window and has a placeholder comment where the diagnostics refresh belongs. So the work is to return a real ControllerStatusFrame and to get its RefreshStatus called on each tick.

The tick runs on the timer thread, which must not touch a window. I could call RefreshStatus directly, but that breaks the thread rule. I could post a GUI task on every tick, but a busy GUI loop would then pile up a queue of redundant refreshes. Instead I keep one atomic flag per slot, indexed by hostInstance and bounded by PluginState::kSlots. The tick sets it with exchange and posts a task through GuiThread::RunOnGui only if the flag was not already set. The task clears the flag first, so a tick that arrives during the refresh can queue the next one. If RunOnGui reports that nothing was queued, I clear the flag on the spot so it cannot get stuck.

The lambda captures only the slot index, not the instance reference. It looks the instance up again with PluginState::InstanceAt, skips it if it is null or killed, and reads diagnosticsWindow at run time. If the window has closed in the meantime, AsWxWindow gives nothing and the task does no harm. A refresh queued for an earlier window can be dropped together with its GUI loop across an unload and reload, which would leave the flag set. So creating the window resets its slot's flag. On the tick side I return early when the slot is out of range or no window is open.

A test should check three things. Repeated ticks while the GUI is blocked produce exactly one refresh. A failed RunOnGui does not block later refreshes. A newly created window refreshes even when a stale flag was left set.